An account that has not subscribed yet opens on the plans screen and never reaches the home drawer, which is where sign-out lives. Such a user has no way to sign out, whether with the mouse or the keyboard. The plans screen should offer sign-out with the drawer's own wording and the drawer's confirmation question. After confirming, the user should land on the email sign-in screen with the usual success toast. A card payment that was made but not yet recorded for that account must stay on disk so it can settle at the account's next sign-in.

The plans screen is the first and only screen on the stack for an account that is signed in but not subscribed. It is probably built without the drawer, so the sign-out entry that subscribed users reach from home is not available there. This user can only buy or quit, and quitting keeps the session. I need to confirm in the plans screen's markup that nothing there reaches the sign-out action today.

The entry point is what's missing; the sign-out itself is not. The drawer already has a confirmation dialog, LogoutConfirmDialog, titled "هل  تريد تسجيل الخروج من التطبيق ؟" with "موافق" and "الغاء" choices, and the sign-out that follows already shows "تم الخروج بنجاح". I want the plans screen to reuse that dialog and the same action. I don't want a second dialog or a second sign-out path, because the wording and the session clearing would drift apart. So the plans screen gets a button named signOutButton that carries the drawer's label "تسجيل خروج", so a screen reader announces the same words. It also gets a child instance of the existing dialog named logoutDialog, wired to the same account action the drawer uses.

The part I most need to check is the pending card payment. An unsubscribed user may have paid at the gateway while neither the verify endpoint nor the pay endpoint has answered yet. The settler then holds the payment in its PendingPaymentStore, tagged with the account id from the session. Sign-out must not wipe that store or drop the entry just because the session ends. The entry belongs to the account, not to the session, and it should settle the next time that account signs in. I need to read what the sign-out action clears and make sure the pending store's file survives it.

Keyboard use needs care too. The button has to be reachable with Tab and activated by both Space and Return. When the dialog opens, focus should start on "الغاء", because the safe choice comes first. Escape must close the dialog, keep the user signed in, leave the plans screen on top, and return focus to the sign-out button. A Tab from "الغاء" must reach "موافق", and Return on it must sign out. This probably means setting focus explicitly when the dialog opens and closes, and checking the dialog's focus handling in its drawer use as well.

After sign-out, the navigator should hold only the email sign-in screen, at depth 1. Session writes should be flushed, and the login flag should be false.

The test needs a signed-in but inactive session written to a temporary directory, with the account id read from session.json. It needs both payment endpoints faulted with a 503 for the whole run, so the payment keeps waiting. It needs a Paid entry put into the pending store before the client starts. The test runs once with the mouse and once with the keyboard. It pins down:
- the plans screen at depth 1, with the settler reporting that it is waiting;
- the button, its text, and the dialog's class and title;
- the focus moves described above, and that Escape leaves the session alone;
- the email sign-in screen at depth 1, the toast, no pending writes, and the login flag off;
- once the pending store reports no pending writes, that its file still contains the payment reference.